After a word is looked up from another program, the first activation of the lookup window keeps that word. The second activation pastes the clipboard over it, even though nothing new was copied. Only text copied since the viewer last took something should replace the search word on activation.

Right now PasteOnActivate selects the search text. Unless the one-shot keepWordOnActivation_ flag is set, it calls PasteFirstLine on every activation. LookUp sets that flag, so only the first activation after an outside look-up is spared. After that, the same old clipboard text overwrites the word the user is reading. The flag can't tell a fresh copy from a stale one. So I'm replacing it with an ActivationPaste member that remembers what it last took. The view reads the clipboard through platform::Clipboard::Read in kClipboard mode and passes the text, or nothing, to OnActivate. It inserts the returned line only when there is one, and LookUp calls KeepWordOnce. Clipboard content without text yields nullopt, which leaves the old word selected.

The header comment for PasteOnActivate needs rewording. The test should pin three things. The first activation keeps "go". The second activation, with the same clipboard, still keeps "go". After the clipboard is set to "copied later", the next activation pastes it.